Two instances of the monitor can poll the same request folder at once, for example when it is started twice or when several workstations share the folder over the network. Today both may pick up the same request and answer it twice. At start-up, one instance may also discard the journal of an order that another instance is in the middle of answering. Each request should be handled by exactly one instance at a time, on this machine or on others sharing the folder. A crashed or killed instance must never leave anything behind that blocks the request.

Right now the polling loop in Timer1_Timer just builds `folder + "\\" + f` and starts answering. DiscardStaleJournals looks at each journal, checks whether its request file exists, and either opens the order journal or cleans up after it. Neither checks whether another process is working on the same file. Every instance that sees a request treats it as its own. The only locking in the platform layer is ScopedFileLock, and it guards a different kind of resource.

I want a per-file claim that the operating system holds through a descriptor. Then it goes away when the object is closed, when the process dies (even from SIGKILL), and on a share when the server drops the client's lock state. Lock files or marker names would need clean-up after a crash, and the crash case is exactly the one that matters here. I'll open the file with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO placed under the name isn't followed and can't make the open hang. Then I'll fstat it and insist on a regular file. For the lock I'll use an OFD lock, F_OFD_SETLK, rather than classic POSIX locks. A second descriptor in the same process then conflicts with the first, which makes a single process able to act as two holders in tests. Closing one unrelated descriptor also won't drop the claim. The locked range is one byte at 1 GiB. A server that enforces byte-range locks then still lets everyone read and copy the real contents. When the file can only be opened read-only, I fall back to flock(LOCK_EX|LOCK_NB).

There is one race. Between the open and the lock, the previous holder may finish and delete or rename the file, and a new one may appear under the name. So after locking I lstat the name and compare dev and inode with the descriptor. If they differ, the result is Gone. Error handling is as follows: ENOENT, ELOOP, ENOTDIR and EISDIR mean Gone. EAGAIN, EACCES or EWOULDBLOCK from the lock mean Held. Anything else means Unavailable, and then the callers carry on as before, so a share without locking keeps working. EINTR is retried. Release closes the descriptor, and the move constructor and move assignment have to hand the descriptor over cleanly.

Callers need updates. The poll loop skips Held and Gone, and it claims the lower-cased path, since RequestContext works on lower-cased paths. DiscardStaleJournals leaves held requests alone, and it doesn't open a journal for a request that turned up after a Gone. It also claims the journal itself before cleaning up. RequestContext gets a journalClaim member that is held from just before the request is deleted until the end. During that window the journal is the only trace of the order.

The tests should cover several things. A second claim is Held while the first is alive. A claim through a differently cased name is also Held. Reading the file still works while it is claimed. Release and move behave correctly. A missing file, a directory and a symlink all give Gone. A rename carries the claim to the new name, and a new file under the old name can be claimed. Finally, a forked holder that is SIGKILLed frees the claim.